Two gaps exist in our OpenSSL helper code. First, the default and legacy providers are loaded once per process and never released. The digests fetched from them are also kept for the whole process and never freed. Leak checkers therefore report them at exit. Second, the signature code has nowhere to check that a signer's certificate chains to a trusted authority. We want that check to work through any intermediate certificates, against a PEM file of CA certificates the user names (ArquivoCA), and to be valid now. When the chain does not verify, or the file cannot be read, the caller should get a readable reason.

Today GarantirProvedores runs once under a std::call_once. It calls OSSL_PROVIDER_load for "default" and "legacy", throws both handles away, and clears the error queue if the legacy provider is missing. Digest fills a static array of EVP_MD pointers with EVP_MD_fetch, also once, and never frees them. Because nothing holds the provider handles, nothing can unload them. OpenSSL's own exit clean-up does not free a provider that is still loaded, so both providers, plus the fetched digests that hold references into them, show up as leaks.

My plan is to keep the two handles in file-local globals and register an std::atexit handler right after loading them. Order is the tricky part. atexit handlers run in reverse order of registration. OpenSSL registers its own clean-up when it first initialises, which happens before or during the first provider load. My handler is registered after that point, so it runs before OpenSSL tears down. That is what I want, because the providers must be unloaded while the library is still alive. The digests bring the same ordering problem a second time. Their atexit lambda is registered inside Digest's once-block. That block probably runs after GarantirProvedores, so the digests are freed before the providers are unloaded. The lambda captures nothing, and the static array it frees lives for the whole program, so it converts to a plain function pointer. Each entry is set back to null after it is freed. I unload legacy before default, the reverse of how they were loaded, and I only unload a provider if it actually loaded. I chose this over an OPENSSL_cleanup call or a static RAII object because I don't control when static destructors run relative to OpenSSL's handler. The header comment will be updated to say both providers are unloaded at exit.

For the chain check I am adding VerificarCadeia next to LerDER. It ensures the providers are loaded, builds an X509_STORE from the CA file with X509_STORE_load_file, and returns false with a message naming the file if the store can't be created or the file can't be read. Otherwise it creates an X509_STORE_CTX with the intermediates, which may be null, and calls X509_verify_cert. On failure it reports X509_verify_cert_error_string for the context's error. If the context itself couldn't be allocated, it reports "sem memória". Both objects are held in unique_ptr so that every exit frees them, and the error queue is cleared on every path. The XML signature code is starting to include openssl_util.h and gather KeyInfo certificates, so that is presumably the caller, and its wiring still needs a look.

Tests should pin down several cases: a leaf signed by a CA in the file verifies, a leaf that needs an intermediate verifies only when that intermediate is supplied, an unknown issuer fails with a non-empty reason, and a missing CA file gives the ArquivoCA message. Running a leak checker over a process that loads a PFX and computes a digest should report nothing from the providers or the fetched digests.